The device flow's token polling always reads replies strictly, even when the context is configured for a lenient reply profile. Grants already honour that setting, so device logins against servers that send loose token replies fail where other grants succeed. Polling should read replies by the context's reply profile, the same way the grants do.

Right now DevicePoller::poll calls ReplyHandler::resultFromBody with only the status code and body. Every poll reply is therefore parsed strictly, whatever the context asked for. The settings passed to the poller carry no reply profile and no requested scope, so the poller cannot do otherwise. I'll add replyProfile, defaulting to strict, and requestedScope to EndpointSettings. EndpointSettings::of fills them from the context, joining the scope items with ",". The OAuthDeviceFlow::poll doc comment then needs to say that replies are read by the context's replyProfile.

In the poller, when the profile is lenient, I build one LenientReply before the loop and pass a pointer to it on every poll. Otherwise I pass nullptr, so strict behaviour stays the same. The LenientReply gets std::nullopt for the refresh token, because this is a login and no refresh token was sent. A reply that lacks one therefore leaves the token without one, instead of inheriting one. It gets the requested scope as the scope it may assume. Building it once is fine because these inputs don't change across polls. Tests should show that a lenient context accepts a loose token reply from a poll while the default strict profile still rejects it. They should also show that the missing scope is filled from the request and that no refresh token appears.